Videos that the app saves into its own video folder, "我的视频", do not play. When I open one in the edit screen and tap play in the preview, nothing useful happens, and the full-screen player from the video list fails the same way. Videos stored under plain ASCII paths play fine. Saved videos should play in the preview over exactly the chosen range and then stop, showing the play icon again. In the full-screen player they should run to their end and then close. Saved videos are the main content of the app, so this needs to work.

Today `VideoPlayer::replaceCurrentItem` gives the media player `QUrl::fromLocalFile(item->sourcePath)`. With Qt's FFmpeg backend (6.4), that address is turned into the path it opens with `QString::toLatin1`. Every character outside Latin-1, and so the whole of "我的视频", becomes '?', and the path names no file. The saved-video directory always contains those characters, so every saved video fails. Paths that happen to be ASCII still work.

I don't want to rename the folder, because users already have videos in it. I also don't want to copy each video to an ASCII temporary path before playing it. Instead I'll open the file myself with a `QFile`, which uses the file system's encoding, and pass it to the backend through `setSourceDevice`. I'll keep the file URL as the device's name, because the backend probably guesses the format from the file extension. The file has to stay open while the backend reads it on its own threads. So I'll hold the previous file until the new source has been set, and in the destructor clear the source after `stop()` so the backend lets go before the file closes. If the file fails to open, the player should report `ItemStatus::Failed` with the file's error string instead of waiting forever.

Real playback brings up a second problem. The backend can deliver the first frame past the end of the range before the position update says the range has ended. That stray frame would show a colour from outside the range. I'll make `videoFrameChanged` drop any frame whose start time is at or beyond `sourceStart + duration`.

The edit-screen test should write a real 4-second MP4 into `files->videoSaveDirectory()` that changes colour at each whole second. It should assert the path really contains "我的视频", store the range 1.0 to 3.0, and open the video. Then it waits for `ReadyToPlay`, printing the error string if that fails. While playing, it samples the pixel colour at full rate, masking low bits to allow for compression, and waits up to 8 seconds for the rate to drop to zero. After that it checks that `currentTime` is 2.0 and that the only colours seen were green and blue. It also checks that the player layer was shown with the thumbnail hidden, is ready for display, and that the play icon is visible again. A matching list test covers the full-screen player running to its end and closing itself.